The player never opens a window. Without --headless it only warns on stderr that this build has no window, then runs the game in real time with nothing on screen, and message boxes are always printed to the output. I want a normal run to open the game window, take input from it, and show message boxes in it. If the window cannot be opened, the player should say so and exit with status 2. A script run in a window must still print exactly what the same script prints headless.

Today Player builds its clock through a free MakeClock(options) helper: VirtualClock when headless, a plain SystemClock otherwise. The desktop always gets the HeadlessMessageBox, and Run resets the loop's input source to nullptr once the script phase ends. main prints "no window in this build" and constructs the Player on the stack. So a non-headless run has real time but no window, no input, and no on-screen boxes.

I'll give Player a window_ member, a unique_ptr to sdl::GameWindow, created only when the run is not headless. It is declared before clock_, because SystemClock sleeps on the window's blocker so that input wakes the player at once, and the canvas boxes draw with its font. Declaration order then makes it the first member built after options_ and the last released before it. MakeClock and the message box choice become member functions, so they can read window_ during the initializer list. Message boxes stay headless when there is no window or options_.script is set. That keeps scripted output identical with and without a window. Otherwise a CanvasMessageBox owned by the Player is built from the window's font. In the constructor body, I attach the window and any canvas box to desktop_ and make the window the input source. After the script phase, Run hands input back to the window instead of nullptr.

Opening the window can throw sdl::SdlError. main therefore builds the Player through a unique_ptr inside a try block, reports "cannot open the window", and returns 2. The header only needs forward declarations of the sdl types. A test should run a script without --headless on SDL's dummy driver and check that the status and stdout match the headless run.